Running the balance carry-forward a second time into the next year's file deletes every period-0 line that looks like an opening line ("Abertura - Saldo" with the opening's shape). That includes lines the user typed and lines brought in by a movement import, not just the lines the previous carry-forward wrote. A rerun should replace only the documents the previous run actually wrote. Everything else in period 0 must stay. If those other lines occupy the numbers the new run wants, the run should be refused instead of merging into them.

Today `substituirAnteriores` runs one DELETE over PLA_MOV using `anotransportado::CondicaoLinhasDeAbertura()`. That is a pattern match on period 0, the opening description and the usual blanks, so it cannot distinguish lines the transfer wrote from identical ones typed by hand or imported. After the delete, the method looks for any remaining period-0 document in the range `p.numero` to `p.numero + 2` and refuses the run if one is found. The flaw is that "remaining" already excludes same-shaped foreign lines, because they were deleted. A matching rule cannot fix this; the next year's file needs a record of what the last run wrote.

The anotransportado side gains a small record of opening documents, read with `DocumentosDeAbertura` and rewritten with `RegistarDocumentosDeAbertura`. The read returns an empty list when the table does not exist. In `substituirAnteriores` I delete, for each recorded document, only the period-0 lines with that MovNint and `DescricaoAbertura()`, and I add the row counts so the notes report only what was really replaced. A file with no record therefore loses nothing. The existing conflict check then covers typed, imported and unrecorded old lines alike. I considered also filtering the delete by journal, but MovNint plus period plus description is enough to target what the run writes.

For writing the record, I need to know which charts actually produced lines, because a chart with no balances leaves its document empty. I add a `std::array<bool, 3> escritos_` indexed by `int(plano) - 1`, reset it at the start of `Executar`, and set the flag wherever `GravarLinhaFimDeAno` succeeds. After the rebuild, still inside the transaction, I record `{p.diario, p.numero + i}` for each flagged chart with `p.anoNovo - 1` as the origin year. A failed run therefore leaves the old record untouched. Each run overwrites the record completely. `lerSaldosTransportados` should treat a non-empty record as "carried", while keeping the old pattern check for files written before the record existed.

The test should place a typed two-line document and an imported one of exactly the opening's shape in 2020's period 0, at numbers 500 and 600. It then reruns the transfer once with the same numbers and once with different ones. The assertions are: the first run records documents 1 to 3 in journal 30; the foreign lines survive both reruns; the notes count only the replaced lines; and a file without the record has nothing removed.